The template browser window offers add, edit and delete, but there is no way to duplicate an existing template. Users want to make a new template from an existing one. The copy command should be disabled when a root node is selected, just as the other editing commands are.

The browser window tests currently expect the toolbar string kAllCommands to read "| 新增 修改 删除 | 对应 | 退出". When a root node is selected, they expect kRootCommands, in which 新增, 修改 and 删除 are each marked (disabled). These expectations pin down which commands exist and when they are enabled. So a new copy command (复制) has to appear in both. I am placing it between 修改 and 删除, inside the same group as the other editing actions. The window's own command list probably needs the same ordering, and that still needs a check.

On a root node, copy should behave like edit and delete: there is no template selected to duplicate, so it shows (disabled). The longer root string wraps onto a continuation line. The test that clicks type nodes and roots should keep confirming that enablement follows the selection. Other tests that reference these constants need to agree with the new layout.